The calendar's span of years, 1901 to 2048, is written out as separate literal year constants in the reminders, the month grid and elsewhere. Each module also checks its own bounds in its own way, and `CivilDay` lives in the reminder header. The supported range should be defined once and shared, so the modules cannot drift apart.

Today the reminder header hard-codes kFirstReminderYear = 1901 and kLastReminderYear = 2048, and the grid header repeats the same literals. The month command bounds its years with kFirstLunarYear and `< kLastLunarYear`, while the export code uses `kLastLunarYear - 1`. These all describe one span of Gregorian years, but each module restates it. The reminder header also owns `CivilDay`, which other modules need now that LunarToSolar returns a day value. I'm moving `CivilDay` into a calendar header and defining the first and last calendar days and years there. The reminder bounds then become aliases of kFirstCalendarYear and kLastCalendarYear.

I'm keeping the reminder constant names rather than replacing every use, so reminder code reads unchanged. Comparisons on `CivilDay` rely on the defaulted `<=>`, so that has to move with the struct. Every file that used the struct through the reminder header probably needs the new include. A test should pin that the reminder bounds equal the calendar's years and that 2048-12-31 is still accepted.